When a card is exported automatically, the export plug-in often gets an empty shooter record. A card with no shooter of its own sends the current shooter only if that shooter has a positive OID. A card whose shooter is not found in the register sends nothing either. The plug-in should get the shooter as picked in both cases.

Today KarteExportieren branches on soid. For soid < 1 it asks m_AktuellerSchuetze for the current shooter and looks it up again by OID, but only when that OID is above zero. So a picked shooter without a stored OID never reaches the plug-in. For a real soid it calls Schuetze(soid, schuetze) and ignores whether the lookup worked, so a failed lookup leaves the empty record from SchuetzenRecord(nullptr). I want the current shooter to be the record as it was picked, not something read back from the register. A card's own shooter should still come from the register.

I'll fold both cases into one rule. Try the card's soid when it is at least 1. If there is none, or Schuetze reports failure, fill from the current shooter with Schuetze(-1, schuetze). This relies on Schuetze returning success and on -1 meaning the picked current shooter, which I need to check. m_AktuellerSchuetze is then probably unused here, and that needs a look. A test should pin down three cases: soid 0 with an unsaved current shooter, an unknown soid, and a valid soid. To inspect what the plug-in received, the test's TPruefDaten and its accessor move into a shared PruefPlugin.h, so other test files can use them.